The argument parser handles seven options that simply keep their value as text for later checking: --unit, --damping, --periods, --ko-bandwidth, --ko-window, --frequencies and --out. Each one has its own branch in a long else-if chain, all doing the same thing, and --dt sits in the middle of them. This makes the chain hard to read and easy to get wrong when an option is added. I want these pass-through options gathered in one place so adding one is a single entry, with command-line behaviour and error messages unchanged.

In parse_arguments, each argument goes through a lambda `value(name)` that returns the option's value or nullopt. Then a chain of `if (auto v = value(...))` branches follows. Seven of them only copy the string into a field of Options. --dt is the exception: it parses the text with `number`, rejects anything that is not finite and above zero with a Fault::usage failure, and stores a double. The chain ends with the unknown-option error for any argument that starts with '-' and has more than one character, and then the record-path handling.

I plan a small table near the top of the file. Each entry pairs an option name with a captureless lambda that stores the string into the right member. A captureless lambda converts to a plain function pointer, so the table can be a constexpr array of a simple struct. I considered a pointer-to-member table, but all the fields are std::string, and a store function keeps the entries open to other field types later. In the loop, I try each entry first. On a hit I store the value, set a flag, break out of the table loop and `continue` the argument loop. Otherwise control falls into the remaining chain, which now begins with --dt and keeps the unknown-option and record branches.

Order matters only if two names could match the same argument. That depends on how `value` matches, which I should confirm, but the table keeps the old relative order anyway. I also need to check that nothing after the chain in the loop body is skipped by the new `continue`. A test should pass each of the seven options and confirm the field holds the text, confirm that --dt still rejects zero or non-numeric input, and confirm that an unknown dashed argument still gets the same usage message.